The fake platform used by the tests has grown more code than it needs. It has a hand-written path normaliser, a constructor that only sets up the root node, a drive list rebuilt from bare names, and helpers and fields nobody uses. I want the fakes trimmed to the smallest form that behaves the same, so they stay easy to read and trust when tests depend on them.

Today `FakeFileSystem::fullPath` splits the path at each separator with `nextSeparator`, pops a part on "..", drops empty and "." parts, then joins what is left with `kRoot`. An empty result becomes `kRoot`. That is lexical normalisation written by hand. I can get it from `std::filesystem::path::lexically_normal` if I first make the path count from the root. If it is empty or does not start with a separator, I prefix `kRoot`. Then I strip a trailing separator so "/a/b/" matches "/a/b", but I leave the bare root alone. A ".." at the root should still stay at the root. A test should pin that down, along with relative input, "." parts and trailing separators. The include of `<algorithm>` gives way to `<filesystem>`.

The constructor exists only to seed `nodes_` with the root node. A default member initialiser in the header does the same job. `driveList` copies strings into `platform::Drive` values with the second field set to true. I can store `drives` as `platform::Drive` directly and return it inline. Tests that fill `drives` with names will then need updating. `exists` and `FakeProcesses::self` look unused, and `ownId` can return 1000 directly, but I still need to check for callers. The PATH_MAX walk test with few descriptors comes out of the on-disk walk suite because a quarantine scenario already covers it. The random folder builder there gets tightened at the same time.